The loading animation's group is built before main, but the definition it plays is allocated afresh by the match preloading and freed again on release. I want that definition to be built before main alongside its group and only refilled by preloading, so preloading creates just the spark's definition.

Today `match_assets::load_animations` allocates a new `Anim_Mgr` into `loading_anim`, loads `LOADING_ANIMATION` into it, sets it to loop and hands it to the global `loading_group`. `release_animations` clears the group and then frees `loading_anim`. So the group outlives its definition, and the definition's ownership is split from the group. I will declare a global `loading_animation` just before `loading_group` in the same file. Definition order guarantees it is built first and destroyed last, so the group never holds a definition that is not yet built or already gone. Preloading then calls `load` on it, and release calls a new `Anim_Mgr::clear`, split out of the destructor and reused by `load`, instead of freeing it. I still need to check that `ref_ptr` wrapping `&loading_animation` never deletes it, and that `loading_group.clear()` drops that reference before the definition is cleared.

The header comment and the startup test change as well. Startup should now log "Creating Anim_Mgr" then "Creating anim_group" right after SDL initializes. The preload test should pin down exactly one "Creating Anim_Mgr", and it should be immediately followed by loading `game/fighter/expl.ini`, with "Creating anim_group" after it.